Opening or saving a very large file (around 1 GiB) freezes the main window. The whole load or save runs on the window's thread behind a wait cursor: the window cannot repaint or respond, shows no progress, and cannot be stopped. Such files should load and save while the window stays usable, with progress shown once the work takes more than a moment and Esc able to stop it. A save that is interrupted, whether by closing or by Windows ending the session, must leave the old file as it was. Data dragged in from other programs, not only files, should also be accepted.

Today `SetBusy` sets a single `busy_` flag and the cursor, and `WM_SETCURSOR` keeps showing `IDC_WAIT` while that flag is set. Opening and saving go through this and run entirely on the window's thread, so a 1 GiB file blocks the message loop for the whole read or write. `Unload` asks the form whether to close and then destroys the window. Drops come in only through `DragAcceptFiles` and `WM_DROPFILES`, so only file paths are accepted. None of this is built for work that outlasts a message.

My plan is to give the view a way to run a job beside the window. `RunBeside(kind, job, done)` hands the job to a background task that owns a worker thread. The task posts a private `WM_APP` message carrying the job's number when the job ends, and the window thread calls `OnFinished`, so `done` runs on the UI thread. A second timer polls the task. Once the job has run longer than `kProgressDelayMs`, a progress panel is shown, labelled for loading or for saving. The panel is created with the window and laid out with the same font at each DPI. The form can ask for `CurrentWork()` and can `CancelWork()`. A cancel command, which Esc can reach, is routed through `OnCommand`. The form's load and save paths in `MainForm` have to move onto this, and `cmdOpenFile_Click` must refuse while a save is running.

Several edge cases drive the details. A load may replace another load, so the old load's busy state has not ended when the new one begins. I need a counter rather than a bool, and the cursor becomes `IDC_APPSTARTING` while background work runs, because the window is still usable. A `done` callback may start new work, for example a Retry, so after `OnFinished` I check `Kind()` again. I only kill the timer, hide the panel and re-enable commands when nothing is left running. While work runs, I disable the commands that conflict with it. During a load, Open stays enabled and both copy buttons are disabled. During a save, Open is disabled. Save is disabled during any work. If focus is on a button that is about to be disabled, it moves to the text box first.

Closing is the riskiest part. A save cut off half-way must not leave a truncated file, so `Unload` calls `StopAll` on the task before destroying the window. `WM_ENDSESSION` with a nonzero `wParam` does the same, since the process may end as soon as that message returns. The form's `Form_Unload` also has to keep a promised clipboard copy or warn that it will be lost. That change belongs in `MainForm`.

For richer drops I am adding an OLE drop target. OLE has to be initialised on this thread before anything else and uninitialised after everything else, so an RAII scope becomes the first member in the header. The target registers in `Create` and revokes in `WM_DESTROY`. It accepts a drop only while the window is enabled. Its callback runs inside the drag loop, so it only stores the content and posts a second `WM_APP` message. `OnDataDropped` takes the stored content and passes it to the form only if the window is still enabled, because a message box may have come up in between.

A test should use a sparse 1 GiB file. It should check that a load and a save both show the cancel control while they run, that Esc stops them, and that the window keeps answering. It should also check that the program's peak working set shows the file's bytes held only once, and that a stopped save leaves the old output file unchanged.